The language list is read whatever its size, and any entry that has a code and a file is accepted, however long its code or name. A huge or garbled list takes far too long to load. An oversized code or name breaks the settings file, the file name or the options menu line. The game should refuse an oversized list and leave out each overlong entry, saying why and where. tvk-lang should report the same problems with the same wording.

Today `LoadLanguageList` parses whatever file it is given. It keeps every entry whose code and file are non-empty. Language files already get a size cap and a per-text length cap, the latter with a shared message. The list has neither. tvk-lang's `ValidCode` carries its own literal 16 for the code length. I want the limits and their explanations in one place, the localization header, so the game and tvk-lang cannot drift apart. That means a byte cap for the list, checked with `std::filesystem::file_size` before parsing. If the size is unknown I don't refuse: I just let the parse fail as it would anyway. It also means a code byte limit, which replaces the literal 16, and a name limit counted in normalized cells against `LANGUAGE_NAME_COLUMNS` rather than in bytes. An escape such as \u00f1 is one character on screen, so counting bytes would wrongly reject accented names. The code check comes first, and its message does not repeat the code, because the code may be the overlong part. An overlong entry is skipped with a FILE:LINE note on stderr. Line 0 is clamped to 1. The rest of the list still loads.

The checker needs matching errors, placed at the member's own position when known. It also needs an overall size error for the list and for catalogues. The `New` command should reject a name that is too long. The tests should pin both limits exactly: a name or code exactly at its limit is taken, one over is dropped with the exact message and line, an escape counts as one character, and an oversized list loads nothing.